Every frame is presented as if the whole screen changed, because the back end's damage description is always "everything". Drawing should be retained so that only regions that actually changed are redrawn and reported to the presenter. Present cost should scale with real changes, not screen size. An immediate mode should remain for comparisons.

Right now the header offers BackBuffer, which carries out an owed clear; ClearBackBuffer, which only owes one; and BackBufferToCover, which KitDrawImage uses to skip the clear when an image covers the screen. Drawing writes pixels at once. KitPresentFrame passes a default FrameDamage, meaning everything, so the scaler and back end redo the whole window every frame. The fix is to keep each frame's draw calls as a list, compare it with the last frame, and draw and report only where the picture differs. That makes the lazy-clear trick pointless, so BackBufferToCover goes away. ClearBackBuffer becomes black plus starting the call list afresh, and reading BackBuffer first flushes pending calls so readers still see immediate-mode results.

KitInit and KitEnd need ResetFrames, which also forgets the last frame so the first present is full. FinishFrame returns the damage. A failed Present must call FramePresentFailed so the next frame counts as fully changed. Image drawing becomes a DrawImageCall over a clip box, and the scaler gains column-wise ScaleBox. SetRetainedDrawing(false) restores immediate drawing with full damage, so tests should check that retained and immediate modes give identical pixels and that the damage covers every changed pixel.